When the reference values column holds a number too large for single precision, the dialog does not say so directly. The problem only shows up folded into the message about the value count, which misleads the user. The dialog should refuse such a column with its own clear message, as it already does for a cell that is not a number.

Today ReadReferenceValues returns a message of its own only when the failure's cause is kNotANumber. Every other failure sets readCause to ReadFailureLine(failure) and n to 0. The count's message then names the cause. That is reasonable for a box that is no column number, where nothing was read. A number beyond single precision is different: the column has values, and one of them cannot be used. Reporting it as a count problem hides the real reason. The reader now also refuses doubles beyond float's maximum unless anyDouble is set, so this cause probably arises more often than before.

I will add a branch for ReadCause::kBeyondSingle next to the not-a-number one. It uses the same WithCause form and appends ReadFailureLine so the offending cell is named. I will also narrow the comment so it no longer lists this case among those the count's message covers. A test should check two things. A column with a value above float's maximum should produce the "beyond single precision" message with its cell line. A box that names no column should still go through the count path.